Parallel multi-decompression always calls the work-array preparation, even when there is at most one job. The calling thread's work array 0 already covers that case, so the call is redundant and can fail the decode for nothing. Extra preparation should happen only when more jobs need arrays.

In decompressMulti, once setupJobs has run, the code calls prepareWork(std::max(jobCount, 1)). It does this even when jobCount is 0 or 1. A manager with threads 0 makes no jobs, which gives jobCount 0. Work array 0 is made for the calling thread, and it also serves job 0, or the calling thread itself when there are no jobs. So with one job or none, the call asks for nothing new. It is probably still a trip through the preparation, and a false return from it makes the whole decode return 0.

I'll guard the call with jobCount > 1 and pass jobCount directly. Clamping the count elsewhere would still make the needless call. I'll rewrite the comment to say that array 0 does double duty. With std::max gone, the <algorithm> include is probably unused in this file, but I should check before dropping it. Tests should run with 0, 1 and several jobs, and check that the output matches a single-threaded decode.